The benchmark reports how long listing takes with 1, 8 and 32 simulated devices, and how long an open by IP address takes, but only when the remembered-addresses file is empty or small. We don't know what a large file full of unusable entries costs an open. The benchmark should measure that case too, so a slowdown in reading or rewriting that file shows up in the numbers.

Today the benchmark times DQX_OpenS("K5", "TCP", "10.77.0.11") over repeated rounds against the private veth network and prints the median. It always uses the default remembered-addresses file, so the cost of an open that loads a big autoIPs list, reports every bad entry and saves the list again is never measured. I want a second measurement right after the plain open, while the simulated device is still up. I will point DQX_AUTO_IPS_FILE at a per-process path under /tmp named with getpid(), which needs unistd.h, and fill it with 20 000 entries whose "ip" values cannot be parsed. I use a file instead of seeding entries through the API because the file is exactly the input whose handling I want to time.

The awkward part is that the open's own save reports and drops the bad entries. After one open the file is clean, so I rewrite the full text before each of the three rounds and time only the DQX_OpenS call. Every exit path that fails returns 1, as the rest of Bench does. When the rounds finish, I remove the file and set the setting back to "default" so later measurements see the normal configuration. The label "... 20 000 bad remembered entries" sits under the plain open line for a direct comparison. With three rounds the median is a rough figure, but it is enough to catch a pathological slowdown.